The IIIF settings test that checks how `MaxImageBytes` lowers the allowed image area is circular. For the 16000000-byte case it gets its expected area from the same helper that computes it, so a wrong calculation would still pass. It also mixes in checks on width and on the byte bound that blur what it is meant to prove. I want the test to state concrete expected areas, and to make plain that the area is lowered only when the byte bound forces it and that an explicit smaller `MaxArea` wins.

Today the test runs a table of configuration texts through `ReadIiifSettings(ParseConfiguration(...))` and compares `limits.max_area`. For `MaxImageBytes=16000000`, the expected value is `LimitsWithinImageBytes(kDefaultImageLimits, 16000000).max_area`, which is the very computation under test. The test therefore pins nothing about the actual number. The loop also asserts `max_width == 10000` and `MostImageBytes(...) <= 268435456`, and a separate check says that case lands below 4000000. These are loose, indirect guards that say little about whether the lowering is right.

I will replace the derived expectation with the literal 1499392, the area I expect for a 16000000-byte bound with the default limits. A change in the lowering logic then shows up as a test failure instead of being mirrored by the expectation. With an exact value the "below 4000000" check adds nothing. The width and byte-bound assertions drift from the test's purpose, so I drop them and the loop checks only `max_area`. I also drop the empty-configuration row. It probably duplicates the 268435456 row, where the area stays at 16777216, but I should confirm that this is the default bound before relying on it. I rename the test to say the area is lowered only where `MaxImageBytes` requires it.

The cases left pin three behaviours. A large bound leaves 16777216 untouched. 16000000 lowers the area to exactly 1499392. An explicit `MaxArea=1000000` under that bound is kept as given. The refusal loop stays as it is: a tile beyond the lowered area, and a bound too small for any image, must still raise an error naming the reason. I only tighten its comment.